A peer can bury the user under modal boxes by sending file offers or room invitations over and over, one question after another. The questions are also asked inside the session's read handler, so nothing else from the server arrives until the user answers. A peer should have at most one question open on screen. Further offers from that peer should be declined, and further invitations dropped, without being shown.

Right now the file-offer handler and the room-invitation handler each call dialogs->confirm directly, on a direct connection from the signal. The modal loop then runs inside the read handler. Meanwhile more offers pile up and surface one by one as soon as the user answers. RoutingState already keeps keyChangeQuestions, one per peer, and I want a similar per-peer set for open questions. I will wrap it in a small RAII guard, keyed by routingPeerKey, that marks the peer busy and releases it when it goes out of scope. That way every early return lets go of the slot. The guard records whether it was granted. When it is not granted, an offer is declined through declineOffer and an invitation is simply returned from, since an invitation needs no answer to decline it.

Both connections also have to become Qt::QueuedConnection so the question is asked after the read handler has returned. A test should start one invitation, send three more while it is open, and check that only one confirm appears.